Today a failed game load pops its error box from inside the Maker, while the Maker is still running. Commands should instead hand back the message the user is to read, and the caller shows it once the command has returned. The folder-asking load loop must still show why each attempt failed before it asks for another folder.

Right now LoadGameAskingForFolder loops while maker.LoadDatabase(gameFolder) returns CommandResult::Failed. It relies on the Maker having already shown the failure message through window_.ShowMessage. Maker::LoadDatabase is about to stop showing anything and return a CommandAnswer instead: a result plus an optional gamedata::Message. So this loop has to show that message itself. I give the function a gamedata::ShowMessage parameter and turn the while into a for. The for keeps each answer, so it can test answer.result and show *answer.message before calling choose(askFrom). I do it by hand rather than through Shown, because the loop keeps each whole answer, while Shown returns only the result. When the user cancels and choose returns empty, the function still returns false, after the message has been shown.

Every caller of LoadGameAskingForFolder has to pass a show callback, probably each window's message box. It still needs a look which windows call it. A test should check three things. Each failed load shows exactly one message before the next folder is asked for. A Refused or Done answer shows nothing. Cancelling after a failure still shows that failure's message.